Several test files each carry their own copy of the code that starts a child program, waits for it and reports its exit code. Each copy has a Windows branch and a POSIX branch. The same goes for reading a registry string and turning a build path into a Windows path. The copies have started to drift apart. Behaviour should not change. One shared test-support helper should do this work, so that a fix to child-process handling lands in one place.

In this file, `runChild` re-launches the test binary with a gtest filter for `kChildTest` and passes the expectation through an environment variable. On Windows it builds a quoted command line from `GetModuleFileNameA` and calls `CreateProcessA`. It returns -1 if the launch fails, and otherwise waits on the process, reads the exit code and closes both handles. On POSIX it calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is the only reason `sys/wait.h` is included. The program-registration tests repeat both branches almost word for word. I want one support header with a `runCommandLine` that takes an already-built command string. A path-plus-argument runner would not fit here: this child needs `--gtest_also_run_disabled_tests`, and on POSIX its output goes to `>/dev/null`. So I keep the command-building and the env set/unset in `runChild`, and I hand only the execution to `test::runCommandLine`. Once that happens, the `#ifndef _WIN32` include of `sys/wait.h` is no longer needed here.

The helper has to keep the old contract exactly. It returns -1 when the process cannot start, and on POSIX it returns -1 for an abnormal exit. Otherwise it returns the child's real exit code. The Windows branch still builds a mutable command line, so the helper should probably copy the string before it passes it to `CreateProcessA`. The `DWORD`-to-int cast moves into the helper as well. The existing child-process tests already pin the behaviour. They should pass unchanged and still tell the matching expectation apart from the mismatching one by exit code.